Simplify LF-to-CRLF expansion for Windows text output. Today expand_lf is written as if input could exceed its output buffer. It takes a room limit and reports how much it took, so callers loop over pieces. But the writer only ever gets at most one output block, and its staging buffer already holds twice that. The wanted outcome is a plain "expand all of it" call that is easier to read and test.

Right now expand_lf copies runs between LFs into out, capped by `room`. It stops early when a run doesn't fit or fewer than 2 bytes are left for a CR LF pair, and reports the consumed input through `taken`. write_crlf loops over this into `staged`, which is sized 2 * kOutputBlock. The comment near it says a block takes one call. So the capping and the `taken` bookkeeping guard a case that probably never happens. I'll make the contract explicit instead: out must have room for 2 n bytes, and the function expands all of data.

The loop becomes find the LF, copy the run, stop at end, else write CR LF and step past the LF. In write_crlf I'll refuse anything over kOutputBlock rather than overrun `staged`, then write the expansion in one call. I'll also rename write_all to write_handle. The tests lose the per-room piece checking. They keep the LF, lone CR, existing CR LF, and all-bytes cases, and add an input longer than a 64-byte scan block with LFs at the block edges.